The duration status line walks every timer of every listed project on each refresh, even though stopped timers rarely change. That wasted work adds up with large lists and frequent clock-driven updates. Stopped timers' minutes should be summed once and reused. The totals must still track a timer whose fixed duration was edited, a timer that was resumed, and running timers whose minutes grow with the clock.

Today updateStatusLabels loops over model_->projects() and every timer from model_->timers(project), adding up timer->duration() each time it runs. Stopped timers always give the same minutes, so the work is repeated for nothing. I want the outline model to keep, for each ProjectNode, a cached stoppedMinutes plus the list of open timers, meaning those without end(). Then duration(project) and totalDuration() only have to read the clock-dependent timers live. An alternative is to cache one grand total in the controller, but that gets stale on every insert, remove or move. Keeping the sum on the node lets insertTimer, removeTimer, moveTimer (source and, if different, target), insertProject and reload re-sum exactly the nodes they change.

The risk is a stale cache when a timer is edited in place, since the model is not told. So reloadDurationForProject must recompute before it announces the change. reloadItem must do the same for a timer's project, and it needs a null check on project(). Resuming a timer moves it from stopped to open, so a recompute has to reclassify it. The test should check that after an edit plus reloadDurationForProject, both the row's ProjectDurationRole and the status text reflect it. After a resume plus reloadItem, advancing the clock should keep growing both values.